The sandbox header says what happens when the sandbox cannot start, but not what its functions throw otherwise or which threads may use them. Callers such as the parallel grader need both stated. Without that, nobody can tell which errors to catch or whether running checks concurrently is allowed.

The header already says that a failure to start the sandbox comes back as a SandboxError, one line in the user's language. It also describes how bwrap exit statuses are read. It does not say which errors come from elsewhere, such as a failed pipe or fork in the process library, and it says nothing about threads. The headers for running cases and for grading are getting the same kind of Errors and Threads paragraph. Grading checks many cases in parallel, so this header has to make its own promise explicitly, and the callers' promises have to rest on it.

I am adding a short paragraph rather than spreading remarks across each declaration, to match the other headers. It says that failures to make or start the sandbox throw SandboxError, and that process-library failures throw as process.h says, without restating what that is. A Sandbox object belongs to the one thread that uses it. run_limited() and describe_ending() may be called from several threads at once, each run in its own sandbox, but only after prepare_process() has been called. I still need to check that these two functions really keep no shared mutable state. A test should run several run_limited calls concurrently, each with its own sandbox, after prepare_process(), and confirm that each result is independent.